Message handlers on a web view get only the text the page posted. They cannot tell which document sent it, or whether it came from the top document or a frame inside it. Hosts that want to trust or route messages need to know the sender's address and whether it is the main frame. Handlers should receive that alongside the text.

Right now AddWebMessageReceived takes a handler that gets a bare std::string. The Linux controller forwards exactly that string through ReportMessage, and its bridge script posts only event.detail. The origin is lost before it reaches the interface. I'm adding a small struct carrying text, source and isMainFrame and passing it by const reference. That way new fields don't change handler signatures again, which a second string parameter or an overload would. isMainFrame defaults to true. On Linux the bridge runs only in the top document, so that matches.

Every implementation of the interface has to switch signatures: the Linux controller's declaration, definition, handler vector and ReportMessage. Other platforms probably need the same and still need a look. On Linux the bridge should post an object with the text and document.location.href read from our own script world, and the receiving side must parse it. The test should collect sources, expect each message to name the page that posted it, and check isMainFrame is true. Messages that aren't strings should still arrive as JSON text.